On 32-bit builds, a machine whose 64-bit kernel reports lots of free memory can make huge instances look affordable. Their byte counts pass the budget check even though no single block the platform can address holds them, so sizes wrap and writes run past their blocks. Such instances should be refused as out of memory instead.

When a load reads the dimension, it compares instanceBytes with limits.memoryBudgetBytes as plain 64-bit numbers. The budget comes from reported free memory, and on a 32-bit system it can be far above anything size_t or one allocation can hold. So an instance that is under budget can still be impossible to allocate. The same bare comparison appears in branchAndBound, in the two checks in tabuSearch, and in the budget's take. I want one shared test, fitsBudget next to RunLimits, that also refuses anything past one block's range, probably ptrdiff_t. Then every caller agrees, and patching each site separately is no longer needed. The dimension check against the signed 32-bit range stays as it is.

wordLimit clamps wordShare to size_t's maximum. If wordShare itself is kept within a size that size_t holds, the clamp is dead and the cast can be plain, but I still need to confirm that wordShare really does bound its result. I also need a look at how bytesFor saturates at the new limit.

Tests should pin down several things: the largest count bytesFor still sizes, and saturation one count above it. On 32-bit, both searches should refuse a 2^16-vertex list graph whatever the budget. A file name should still be looked for, not refused for memory, with 16 GiB reported free.